The 44.1 kHz 16-bit stereo byte rate is written out again and again: as 176400, as 44100 * 4, or as 44100 alone in time arithmetic. The record dialog, property texts, entry properties and the benches each keep their own copy. One shared definition should supply the rate and the byte, frame and second conversions, so every place agrees and the numbers stop drifting apart.

In the render memory bench, sparseWav sizes the WAV data chunk as hours * 3600 * 44100 * 4. The summary printf turns result.frames into hours by dividing by 44100 and then by 3600. Both bake in the CD format by hand. The same knowledge sits elsewhere as local BytesPerSecond constants of 176400 and as PropertyTexts::BytesPerSecond. Now that there is a shared units header in common, I'll include it and take the rate and conversions from it, so this bench is no longer a separate source of truth.

For the data size I keep the double multiply and the quint32 truncation. The only difference is that the rate comes from quillmere::BytesPerSecond, cast to double, though hours already makes the product a double. For the printed hours I go frames to bytes to seconds with framesToBytes and bytesToSeconds, then divide by 3600. This uses the fractional seconds, not the whole-second truncation the dialogs use, because the output is a %.2f value. That route should give the same figure as before, but it is worth checking that bytesToSeconds returns a double for large frame counts. The header's conversions deserve a small test: one second equals 176400 bytes, and one frame is four bytes.